When a picture fails to load, the user gets no reason. A floating-point TIFF, or any TIFF the reader cannot take, looks the same as a damaged file. We want to tell a sound TIFF of an unsupported kind apart from a broken one, so the message is honest.

Today the TIFF code can give a file's size through ShapeTiff, but nothing says whether the first page is of a kind the reader handles. A floating-point TIFF, or one that TIFFRGBAImageOK rejects, fails to decode the same way a truncated file does. The reporting of a load failure needs a separate check so it can say "unsupported kind" rather than "damaged". I open the data through the same MemoryReader, SourceTiff and OpenSource path the decoder uses. I read the sample format, defaulting to unsigned integer, and refuse IEEE float. The RGBA interface's own verdict judges the rest, since rows read by the scanline path are taken by the RGBA interface too.

If the file cannot even be opened, I return true. This is not a question of kind; damage is judged elsewhere, so an unopenable file must not be called unsupported. I close the handle on every path after opening. The header declaration goes after EncodeTiff. Tests should show that a 4×4 float TIFF, grey and RGB, is refused, that a normal TIFF passes, and that garbage bytes return true.